The results file records every price a good's clock announces. Today nothing limits how many prices that is. A scenario with a price step far too fine for its prices is accepted. One good at 100,000,000 with a step of 1 would make the simulator build a results document of about 10^8 clock steps, and memory use grows until the machine struggles.

Such scenarios should be refused when they are loaded. The error should name the good, or the auction whose generator could draw such a good, give the number of prices, and tell the user to raise price_step or the reserve.

Right now `ReadAuction` receives only the rival list, the registry size and `buyers_per_auction`. It reads each good and each auction's optional `price_step` without asking how long that good's clock can run. The comment on the results' clock already states the bound: (initial - reserve + max_collisions * collision_increment) / price_step + 1 offers. Nothing holds that number down, so the size of the results depends on the input. The header's note on the new limit records a measurement: at 1000 prices per good, 21 auctions of 200 goods already peaked at 1.55 GB with `--results`. The cap has to be enforced, not just documented.

I will check this at load time rather than cut the clock short while it runs. A clock that stops early would change the auction's outcome. An error at load time points the user to the exact line and fix. I will write the formula once, as a public `MostOffers(initial, reserve, price_step, scenario)`. The loader, the tests and the results comment can then all count the same way. The cap is a new constant of 1000. The bound passes when the count is at most 1000 and fails above it. So a good at 999 with reserve 0, step 1 and no collision rises gives exactly 1000 prices and loads, while 1000 gives 1001 and is refused.

The check needs the scenario's default `price_step`, `max_collisions`, `collision_increment` and the `[generator]` ranges. So I will pass the whole `Scenario` to `ReadAuction` instead of adding more parameters, and take rivals, registry size and `buyers_per_auction` from it. This only works if those fields are filled before the auctions loop in `ReadScenario`. I need to confirm that ordering for the generator and collision fields. The step to use is the auction's own `price_step` when it has one, otherwise the scenario's. A fine default step must not reject an auction that sets a coarse step of its own.

Listed goods are checked as each one is read, and the error is placed at the good's item. Generated goods have no item, so I take the worst case the generator can draw: the highest initial price with the lowest reserve percentage. The reserve is rounded down by integer division, as the generator does, since a lower reserve means a longer run. This check runs only when `generated_goods > 0`, and the error is placed at that key. The message names the auction, because the good does not exist yet.

Separately, `ReadRival` gets a `where` label instead of the fixed "[[rivals]]". It is exposed as `ReadRivalTable`, declared in the new rival_table header, so another caller can reuse the reader with its own location in error messages. The existing caller passes "[[rivals]]", so its errors read as before.

The test should pin down the boundary (999 loads, 1000 fails at 1001), the exact error text and line, and a huge good refused with step 1. Collisions should push a count over the limit. An auction-level step should override a fine default. Generated goods should be checked at both ends of the reserve range, where a reserve_percent floor of 1 instead of 0 decides the outcome. Finally, for scenarios that load, every good in `BuildPlan` over many seeds should stay within the cap, which confirms the worst-case estimate for drawn goods really is the worst case.